Key filters never match anything: the filter match routine is a placeholder that always returns false, so filtered key sets come out empty. Filters should actually compare key properties (numbers, times, booleans, data and key IDs) so that filtered searches return the right keys.

Right now this internal header declares qelKeyFilterMatch next to the trust stubs, and its body simply returns false while evaluation waits for the property getters. I am writing real evaluation in the key-filter source file. There it reads the filter's property from the object and compares it by criterion. Times treat 0 as "never" for expiration. Key IDs compare only when both sides are whole IDs. Other data is an exact byte compare for Equal, and otherwise a case-insensitive substring search. A property that cannot be read does not match. So I am moving the declaration into the filter's own internal header, next to QELKeyFilter, and dropping the forward declaration and stub here.

While I am in this header I am also typing the handler of qelEventSendProgress as QELEventHandler instead of void *. That needs qelKeySig.h included here, and it lets the progress path in the signature checker pass p->handler without a reinterpret_cast. Tests should cover Equal, GreaterOrEqual and LessOrEqual on each value kind, expiration 0 ordering, an ID of the wrong length, and case-insensitive substrings.